The two list views, the plain table and the table with collapsible categories, each carry their own copy of the same drawing setup and row walk. Both clip to the frame, paint the background picture at reduced alpha, set the font, work out which rows are on screen and compute each row's text baseline. The copies can drift, and a fix to one is easily missed in the other. I want both lists to draw through one shared path, so they look alike and stay that way.

In `TableWithCategories::draw`, when `mainGraphics` exists, the code pushes a clip at the current translation sized to `_frame`. It draws `_image` scaled to the frame at `alpha() * 0.75`, sets the font size and restores alpha. It then loops over `min(count, _scroll.visibleRows)` rows starting at `int(_scroll.offset)`, with baseline `h / 2 + 5 - (offset - index) * h`, and pops the clip at the end. `Table::draw` repeats all of this nearly line for line, so I am pulling both parts into the shared table helpers. The setup/teardown pair lives beside `drawTableScrollDot`. The row walk becomes a template on `TableScroll` that hands each callback the index and baseline.

Unlike `Table`, this view must not return early when there is no graphics context. `_scroll.coast`, the scroll-target handling and the pending-row logic still run without one. So I keep `g` as a possibly null pointer and have the setup return false, with nothing to pop, when no context exists. One small difference: the shared setup sets the colour to white even when there is no `_image`. That should be harmless, because every row sets its own colour before drawing text, but it is worth a look. The loop bound `i < count && i < visibleRows` matches the old `std::min` bound.

A test should check that both lists still draw the same rows at the same baselines for fractional offsets. It should also check that the last partial row stops at `count`, and that the clip push and pop stay balanced. Without a context there should be no clip pushed, while scrolling and pending-row selection still work.